The data members of the small structs in the document-decryption code use lowerCamel names (truncated, base, keyBytes, keyData, passwordKey, hasPasswordKey, md, salt). Other structs in the project, such as ItemTable with its SourcePath, use PascalCase. Readers cannot tell at a glance whether a name is a member or a local, and the code looks inconsistent. The struct members in this file should follow the project's PascalCase convention, in step with the same cleanup in the command-line and test code. Nothing should change in what the program does or accepts.

Today this file defines several plain structs whose members are lowerCamel. Rc4BlockKeys holds truncated. CryptoApiBlockKeys holds base and keyBytes. AgileParameters holds keyData, passwordKey and hasPasswordKey. AgileCipher holds md, salt and keyBytes. The methods on these structs, such as the Key override, are already PascalCase. Elsewhere the project writes members like table.SourcePath. So inside one expression a lowerCamel member can sit next to a PascalCase method, and a member reads the same as a local variable.

That second point is a real problem in ReadAgileXml. It has a local bool named keyData that tracks whether the element has been seen, and it also assigns parameters.keyData. The two are related, since the flag records whether the member has been filled, but they are different things that share a name. OpenAgile has the same blur: content.keyBytes and password.salt sit among locals named key, iv and spun. Once members are PascalCase, the local keyData and parameters.KeyData are visibly different things.

I will rename each member in place and update every use in this file. That covers the two Key overrides, OpenRc4, OpenCryptoApiRc4, ReadAgileXml, ReadAgileCipher and OpenAgile. Locals and parameters keep their lowerCamel names, because the convention only concerns members. The local flag keyData, and locals such as key, rc4Keys, apiKeys, content and password, stay as they are. I could have renamed the locals instead to settle the clash, but that would fight the convention the rest of the project is moving to. The same pass is renaming CommandSpec, ParsedArgs, CheckOptions, Command and test structs to Name, Options, Help, Problem, Operands, Spec, Run and so on. Doing this file in the same style keeps the codebase consistent rather than fixing one spot.

The work is mechanical, but a few places need care. Designated or aggregate initialisers of these structs would break silently only if the order changed, and I am not reordering anything. The structured binding in OpenAgile takes addresses of parameters->KeyData and parameters->PasswordKey, so both names in that initializer list must change together. The comments next to the members, such as the one about five bytes of the hashed value and the one about certificate-only files, stay attached to the renamed fields. Whether any other translation unit reaches into these structs still needs a look. They appear to be local to this file, probably inside an anonymous namespace, but I should grep for .keyBytes, .salt and .md across the tree before calling it done. A short name like md or salt could also match unrelated members elsewhere, so I will limit the grep to these types.

Some things must stay exactly as they are. Attribute strings like "keyData", "encryptedKey", "spinCount", "saltValue" and "keyBits" are names from the file format, not C++ identifiers, and must not be touched. The comparison u"keyData" in ReadAgileXml is one of these, and it must not be caught by a search-and-replace. The hex block-key literals and all numeric limits stay the same.

For tests, behaviour must not change. The existing decryption tests for the RC4, CryptoAPI and agile paths should still pass unchanged, along with any cases for damaged or wrong-password files. A clean compile with warnings enabled is the main guard, since a missed rename is a hard error. No new test is needed, but running the full suite after the cross-file rename confirms that nothing outside this file still uses the old names.